The batching that spares threads one pool lock per record today exists only for document nodes, built on top of their pool. Any other record pool still takes its lock on every take and give. I want that batching available for any record pool: a thread holds records in batches, reuses what it gave back first, and returns everything when the batching ends. A test should pin this down.

At present NodeBatches keeps a thread_local pointer to the innermost instance. DOCNODE's operator new and delete check it, and FreeNodeChain has its own branch for it. The class holds two 256-slot arrays and refills and drains through Pool().TakeMany and GiveMany. That ties the scheme to one pool and makes every caller know about it. I will move it into RecordPool as a nested class. Take, Give, TakeMany and GiveMany then route through the thread's current batches when those belong to this pool. NodeBatches becomes a thin owner of one instance, held behind a void* so the header need not know the pool. Its special paths go away, and in memory-checking builds it becomes a defaulted no-op. The refill must go through a private, lock-taking TakeBatch so it does not route back into the batches. The destructor returns the leftover taken and given records under one lock and restores the outer batches.

The test should pin several things. The first take counts a whole batch of 256 records in BytesInUse. A record given back is the next one taken, and TakeMany also serves it first. A second pool of the same type on the same thread is not served by the batches. Taking 600 records crosses two refills. Once the batches end, only the 600 kept records are counted, and giving those back brings the count to zero.